Drawing with a shadow set on the context is slow. Today the shadow of every fill, stroke, image or text line is computed over the whole picture, even when the drawing covers only a small part of it. Shadowed drawing should cost roughly in proportion to the area that is actually drawn. The rendered output must stay pixel-for-pixel identical.

Right now `render` takes only the operation. When `state().shadowColor` is set, it calls `renderShadow(op)` with no idea where the operation can reach, so the shadow coverage and blur run over the full picture. The fix is to tell `render` where each operation can draw, in user space. Paths get that from `cairo_path_extents`, plus `cairo_stroke_extents` when stroking. Images pass their rect. Text passes its cells, widened by half the point size for glyphs that reach past their cell. Then `shadowBox` maps those corners to device pixels, grows them by the blur spread, and clamps them to the picture. I make the bounds optional rather than required, so any caller with no estimate, or empty or unusable extents, falls back to the full-picture box. I also split out helpers for clipping to the box and for blurring.

A test should draw shadowed paths, strokes, images and text, near the edges too, under transforms. It should compare the output against the old full-picture behaviour with `UIImage::hasSamePixels`, so no shadow gets clipped short.